Following the page when it has not actually changed still lays out the desk list again, which is slow on a desktop with many items. An unchanged page should leave the desk list alone, while a real page change should still re-place and re-arrange it.

Right now FollowPage moves the boxes, then always calls m_desk.SetPageRect and PlaceDeskList. Only afterwards does it compare the list's new rect with the one it had before, and it returns if they match. So the costly placement has already run by the time it decides there is nothing to do. That check also keys on the list's rect rather than on the page. A real page change that happens to leave the list rect the same would skip the ReSetPos or re-arrange step, which is probably not intended. I'll compare oldPage with newPage using EqualRect before touching the desk list, and drop the after-the-fact rect comparison. The box moves above stay where they are and still run.

I'll note that the header now holds the organize box title as a const char16_t* instead of a std::u16string and no longer includes <string>. The box name in OrganizeBoxFor therefore has to build a std::u16string before ToW, and the DeskPlace test has to wrap the title the same way and include <string> itself. A test should pin down that the KIND_FOLDER and KIND_FILE titles still compare equal. It should also check that calling FollowPage with the same page does not re-place the list, while a different page does.